Adding a new kind of list window to the main window today means editing it in many places. Someone has to add a member action, a tray twin, a menu entry, a tool bar button and a tray menu entry, touch the hard-coded title switch, and widen the range check that allows list commands. The main window should instead build all of these from whatever list kinds the modules register: titles, icons, menu group and order. Registering a kind in one place should then be enough. This matters because every new module now risks being half wired.

Right now createActions builds aNaptar, aFeladat, aJegyzetek, aUgyfel, aTermek and aProjekt one by one, each with a fixed caption and icon. A later TrayOpener table makes the aTr... twins through member pointers, and a third pass disables every opener whose ListWindowFactoryOf returns nothing. createMenus, createToolBars and createTray then list those members by hand. runListCommand refuses any window whose childKind is below 1 or above 6. So the six kinds are spelled out in about five places in this file. On top of that, the shared list-window registry keeps ChildKindTitle as a switch. The registry is growing a full ListKind record that holds kind, title, icon name, action and tray action names, group, place and factory. ListKinds() returns those records sorted by group and then by place.

I make createActions loop over ListKinds(). Each kind with an actionName gets an opener, enabled only when it has a factory. It also gets a tray twin if trayActionName is set. The twin copies the opener's enabled state and runs fromTray() and then triggers the opener. I keep each (group, opener, tray) triple in m_kindCommands. A small openers(MenuGroup) helper gives the menus and the large tool bar their entries in registered order. createTray collects the non-null tray actions. The named members and the member-pointer table go away. Tests and other code should find the actions by object name, which stays the same because the registered names are used for it.

I could have kept the members and filled them from the registry, but then a seventh kind would still need a header edit. Keeping a list keyed by group avoids that. Sorting stays in ListKinds(), so the menu, the tool bar and the tray menu all agree on order without each one sorting.

runListCommand changes from the 1..6 range to "is this kind registered", meaning ListKindOf(kind).kind != 0. Any kind a module registers then gets list commands, and unknown numbers are still refused. openListWindow used to scan the MDI sub-windows with dynamic_cast. Now it asks ListWindowOfKind from the new window-area registry. To keep that registry truthful, addChild enters every ListWindow into the area and leaves it on destroyed. This covers windows that do not register themselves. LeaveWindowArea only erases its own entry, so a late destroy does not drop a newer window of the same kind.

There is one subtlety in the lookup. After close with WA_DeleteOnClose, the widget can still exist for a moment while its frame is already gone. So if the parent is not a QMdiSubWindow, I just show and raise the widget. If it is a sub-window that the MDI area still lists, I activate it as before. Otherwise the code falls through and builds a new window from the factory. A kind registered with no factory still yields a disabled opener and a disabled tray twin rather than a missing command. A kind with an empty actionName gets no command at all.

Tests need to call RegisterModules() up front, because nothing is hard-coded any more. They should pin the exact entries of the Dolgaim and Adatok menus, the large tool bar and the tray menu, including where the separators sit. They should check the tray twins' enabled state and that list commands are accepted only for registered kinds. It would also help to show that a freshly registered kind gets every command, and that reopening an already open kind activates it instead of making a second one.